When another desktop changes the setup while a confirmation or message box is open (for example, the delete confirmation for a sensor), the server event is delivered during the modal dialog. It rebuilds the explorer tree under the command that asked the question, and the command then works on nodes that are gone. Server events should wait until the dialog and the command are finished, and then take effect.

Right now `runCommand` calls `holdRebuild`/`releaseRebuild` around an item command. That only stops the pending rebuild that waits for a page's edits to go. Server events still reach `DesktopModel`. A modal dialog spins an event loop, so `onServerEvent` with a `SetupChanged` event from another desktop can reload the tree while `deleteItem` is still waiting on `confirmDelete`. When the answer comes back, the command holds a stale `ExplorerNode*`. I want a hold to also queue events. So `holdRebuild` will bump `m_busy`. When the last hold is released, `releaseRebuild` will run the pending rebuild, drain the queued events, and signal idle work if any is pending. This reuses the existing busy/queue path and needs no second mechanism.

Wrapping only `runCommand` is not enough, because pages also ask questions: save errors, `askName`, connect dialogs. So I'll route every operator call through a small `IOperatorUi` wrapper that holds around each call. I'll also hold inside the `confirmDelete` and `askName` lambdas and across `save`. I'll use an RAII guard so that an early return or a nested hold can't leave the count unbalanced.

The test should fire a `SetupChanged` event from inside the `confirmDelete` callback. It then checks that the STAGE node and the current node are still the same object, so the delete still works on the sensor. After the delete returns, the event should have been applied: STAGE is gone, the current node is the stations root, and no page is shown.